The comment that works out the 56 MiB memory bound for kept records and event streams assumes no record is larger than a stream piece. A single large record, such as a whole state of a big dump, breaks that assumption. The comment should say so, so readers don't trust a bound that can be exceeded.

The comment above kKeptRecordBytes and kStreamPieceBytes adds 16 MiB of kept records, 32 streams × 0.25 MiB pieces and 2 × 16 MiB copies for /api/records. That gives 56 MiB, and it says this fits the 64 MiB stated in docs/reliability.md. The sum is only valid while no record exceeds kStreamPieceBytes. A record is never cut, so when one is larger than 256 KiB, a stream's piece becomes that whole record. Every stream sending it then holds its own copy, and the per-stream term is no longer 0.25 MiB.

I'm stating this condition in the comment rather than changing the constants. The behaviour that causes it, never splitting a record, is deliberate and stays as it is. The constants and the limit on streams stay unchanged. docs/reliability.md probably needs a look so it doesn't claim an unconditional 64 MiB ceiling. This is a comment-only change, so no test is needed.